The picture-loading benchmark's source, and the tests around it, don't match what the project's formatter produces, so a format check or the next formatter run flags them. They should be brought into line with the formatter's output, with no change in behaviour or in the printed report.

In `main`, the `Measure` call over `account->Pictures()` wraps `limitMs` onto a line by itself. The formatter would probably join it to the lambda line, since the whole argument list fits within the configured column width. The last `std::printf` of the comparison line breaks its arguments at a different point than the formatter chooses. It would keep `double(n) * delayMs` on the first line and move `n, delayMs` down. Nothing about what `Measure` is given or what gets printed changes.

I'll just run the formatter instead of hand-editing, so that the result matches its output exactly and later runs don't undo it. The same pass reflows long lines in the test file and aligns the trailing comments there. The only check needed is that everything still builds, the tests still pass, the benchmark's output is unchanged, and a format check reports nothing further.